When the open key file has been saved but the window no longer holds the bytes it last read, comparing that file rereads it from disk. The comparison should instead use the document the window already holds, since that is what the file contains. This avoids keeping a second full copy of a large file in memory.

Today a CompareInput carries either bytes or a read error, and the compare page asks the session for held bytes. It gets them only while the watched file is unchanged since it was last read. After a save, the bytes last written are not kept, so the open file is read again. When the document is saved and the file on disk is unchanged, the document's rows are exactly what toBytes() would give. So I let CompareInput carry a shared pointer to a const KeyDocument as an alternative to bytes. A readable() helper then covers both cases, and callers that tested bytes switch to it. I prefer this to calling toBytes() into a string, because that would rebuild the whole file in memory.

The comparison has to read lines from rows. Edited cells live in text outside the original bytes, and TextList has to be able to point into that second text. The limit tightens to 2 GiB to free the top bit. fillChanges copies the document. A test should check that reports from rows equal reports from toBytes(), on either side, for corpus files, odd spacing and line ends, a BOM, an empty file, and edited cells.